An outline operation that makes several changes in a row, such as inserting many items at once when a file is imported, leaves one undo step per change. To take it back, the user has to press undo again and again, and redo works the same way. Such an operation should undo and redo in a single step and end with a sensible selection.

Today each undo step covers one change to the outline: an insert, a removal, a move or a relabel. Reverse undoes that change, restores the expanded flags it saved, and stores the current ones so the next call can swap back. Nothing lets several steps act as one, so an import that inserts many items probably pushes many entries. I will add a new kind that holds a list of child steps instead of widening the undo stack. That way the stack and its callers keep dealing with one step, and flipping between undo and redo stays inside Reverse. The steps come in the order they were made. The group stores them reversed, so the first reverse undoes the last change first. After each pass it reverses the list again, so the following call replays them from the first onward. The selection the group returns is the one from the last child reversed.

A group must not touch the expanded flags itself, because each child already saves and restores its own. So it returns early, before the expanded-flag handling. The switch still needs a case for Group so it covers every kind, but that case does nothing. The header needs the new enum value and the steps_ member. A test should group an insert and a move, then undo, redo and undo again, and check the outline, the expanded flags and the returned selection after each call. An empty group should return -1.